The settings-placeholder window test holds a raw pointer to the settings sheet and reads it again after pressing "Close". Closing can delete the sheet, so the final check may touch freed memory and crash or behave unpredictably. The test should still verify the sheet is gone, whether it was hidden or destroyed, without dangling access.

The test opens the sheet by pressing Return on the sidebar's settings item. It finds the sheet with `findChild<SettingsSheet*>` and keeps it as a plain pointer. It then presses the accessible "Close" button and calls `sheet->isVisible()`. If closing deletes the sheet, that last call dereferences a dangling pointer. A related cleanup of the doctor tests, where `findingOf` now returns a copy because the findings list is often a temporary, is the same kind of lifetime bug. Here I hold the sheet in a `QPointer<SettingsSheet>`, which Qt nulls when the object is destroyed, so I add the `QPointer` include.

Pinning the test to "deleted" or to "hidden" would tie it to one close behaviour that may change. Instead the final expectation accepts either: the pointer is null, or the sheet is no longer visible. The checks before closing still dereference the sheet while it is alive. `ASSERT_NE` against nullptr and passing it to `findAccessible` and `press` should still compile through `QPointer`'s implicit conversion, but that needs a quick check. I'll note in a comment why the pointer is weak.